Glyph outlines in the drawings are written only as straight-segment polylines, so curved parts of letters come out as many short chords. When arc output is asked for, the curved stretches of each contour should be written as true circular arcs, as DXF bulges and through every drawing sink. Turned (rotated) text should keep this, and output without arcs should stay exactly as it is today.

Right now EmitContour places a glyph contour and always hands the points to sink.AddPolyline, so any curve in the glyph reaches the drawing as straight segments only. The sink interface is gaining AddArcPolyline, which takes vertices carrying bulges, and the DXF buffer writes group 42 only where a bulge is not 0. When every bulge is 0 the bytes match AddPolyline's. So I route contours through DrawContour from the arc-contour layout code. I pass it the placed points, a per-segment curved mask from CurvedSegments when params.arcs is set, and an empty mask otherwise. That empty mask should leave the plain polyline path in place. I'd rather keep the arc-fitting decision in that layout module than build bulges inline here.

Two other places in this file need care. FiniteCoordinates wraps a sink and checks every coordinate, so it has to override AddArcPolyline too, check each vertex's point and forward the call. Otherwise it doesn't compile, and arc contours would skip the finiteness check. TurnedContour rebuilds GlyphPoints from {p.y, -p.x} and would silently drop the curved flag, so rotated text would lose its arcs. It must copy p.curved as well. Tests should pin down that turned contours keep their curved marks, and that with arcs off the output matches today's.